When a joystick is absent, its sampling timer keeps firing and waking the program for nothing. That timer should be able to sleep while it stays enabled. Sampling should pick up again when devices change or at the next readout tick, and the burst should carry on from the sums and count it already has.

Right now Win32Timer::rearm kills any armed timer and calls SetTimer again whenever running() is true. The only way to stop the wakeups is to disable the timer, and that would lose the enabled state the form relies on. So I'm adding a paused state. pause() does nothing unless the timer is running and not already paused. It sets m_paused and rearms, and rearm then leaves the timer unarmed. resume() clears the flag and rearms. If the timer stops running, rearm clears m_paused, so a later enable doesn't come back silently asleep. Fire already checks m_armed, so a WM_TIMER that was queued before the pause won't call onTimer.

The main window has to pause the timer when it finds a joystick missing. It has to resume it on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and on the tmrReadTemp tick, and it must not reset the sample sums or the count. A test should pin down several things. The paused timer stays enabled. A queued tick after the pause does no read. Each wake does exactly one read and goes back to sleep if the joystick is still absent. Once the joystick is back, SampleCount1 and SampleSum go on from where they were.